The disc-burning component can assemble a compilation and save it as an image file, but it cannot work with a real drive. There is no way to list the drives, pick one, check whether it is a ready writer, read the disc's free space or capacity, set speeds, load or eject the tray, burn the compilation or an existing image file to disc, or erase a rewritable disc. Applications built on the component need all of this. Errors should come back through the existing error reporting, and shutting the component down should leave no drive work running.

Today the component holds only the builder state. Its methods hand that state to the free functions in the builder and writer modules. Creating an image file calls writer::CreateImageFile with builder_, the component pointer and OnWriteDone. The destructor sets AbortRequested, joins the writer threads inside its guarded block, and then clears the file list. Nothing in the component opens a drive, so a caller can produce an .iso but cannot burn it or query hardware.

The drive and writer modules appear to provide what is missing already: scanning, capacity, queries, SCSI access, write control and erase. The job is to give the component a drive state, drive_, and surface those operations through it. I will keep to the existing style. Each public method is a thin call into the matching free function, passing drive_ or builder_. The component stays a facade and the SCSI logic stays in one place. The header needs the public declarations. I still need to check that it has a drive_ member and an OnEraseDone event with the signature the erase function expects.

Burning the compilation differs from creating an image file only in its flags. I first join any old writer threads, so a new run never overlaps one still finishing. Then I clear ImagePath and set WriteToImageFile and ReadFromImageFile to 0. A path or flag left over from an earlier image-file run would otherwise send the data to the wrong place. Burning an existing image sets ImagePath from the narrow path through platform::FromSystem, sets ReadFromImageFile to 1, and resets TotalSectors to 0. The writer probably works out the size from the file, but that needs a check. The image must open before any thread starts. If the open fails, I set CurrentSourcePath to the image path and ErrorCode to kErrOpenFile and return false, so ErrorText reports it the usual way. In both cases I refresh drive_.MediaType just before StartWrite, because the disc may have been swapped since the last query.

Erasing goes to writer::EraseDisc with the builder, the drive, the quick flag and OnEraseDone. The erase runs on its own thread, so the destructor must join it. The destructor must also close the device handle, and both must happen before the file list is cleared. I join the erase thread outside the abort block, since an erase is not a write. I still need to check whether an erase in progress sees AbortRequested or whether the join simply waits for the drive.

Some edge cases need care. The destructor runs even when no scan or selection ever happened, so CloseDevice on a drive that was never opened has to be a no-op; I need to confirm that in the drive module. Index-based calls such as DeviceName or SelectDevice with an index out of range rely on the drive module's bounds handling. MediaType, DiscFreeSectors and similar calls send commands to the drive, so they are not const, while DeviceCount, DeviceName and IsWriter read cached scan results.

Tests should cover several points. Writing an image file that does not exist returns false, sets ErrorCode to kErrOpenFile, sets CurrentSourcePath to that path, and starts no thread. Creating an image file and then burning the compilation clears ImagePath and both image flags. Destroying a component that never scanned, or one in the middle of an erase, ends cleanly. With a mock or test drive, I should check that the wrappers return what the drive functions report.